When the judge cannot write a result file or a player's HTML report, because the disk is full, read-only or gone, the failure is silent. The cell still shows its score, and the run still counts as a success. A full disk while copying a test input is even blamed on the contestant. Unwritten files should be reported and fail the run. An unstored cell should end as a judge error so it gets judged again, and storage faults should be blamed on the judge.

Right now saveResult returns nothing. It calls saveDocument and then the HTML report writer, and both ignore whether the write succeeded. The report writer even says "nobody is told". After saveResult, failProblem, runTestPoints and judgeAnswerProblem each emit setItem with the computed score, so a lost result still looks judged. My plan is for saveResult to return whether the result file was saved, and to collect each failed path in a list, unwrittenFiles. That list is read by the front end once the thread ends, and the console runner turns each entry into a "cannot write" failure. The messageRow notices are emitted after the mutex is released.

I still regenerate the report even when the result save fails, because the report shows what is stored. The three duplicated save-then-setItem tails become one finishCell helper. It downgrades the cell to JudgeError when the result file is missing, so a later run picks it up again. A missing report alone should not change the score.

For input copies, copyWritable failing is not always the contestant's fault. I will check storageState on workDir and note a full, read-only or unreachable disk. If the disk is fine, preparation goes on as before. Tests should cover a failed result write giving a judge error and the run failing.